The main window has no way to reach the wizards: the forms wizard, the URL wizard, the URL library picker, and the table wizard. Their menu commands currently do nothing. The main window should open each of these tools and keep one instance of each around, so repeated use returns to the same window with its state intact. Other parts of the application also need to be able to find them.

Today the main window class forward-declares and owns several tool windows, such as the template, add-macro, macros and project forms. It keeps each as a nullptr-initialised member pointer, so one instance can be created on demand and reused. The wizards have no equivalent. There are no slots that the menu actions can connect to, and no stored pointers, so nothing opens them. I'll follow the same pattern. I forward-declare the four wizard classes and hold them in members that start as nullptr. I add public slots for the menu actions: FormsWizard1Click, URLWizardShow, Pick1Click and TableWizard1Click. The slot names are meant to match the menu handlers they serve. Forward declarations keep the header light, because only pointers are stored.

I also add const accessors for each wizard. Other code, probably the wizards themselves or the tag handling, may need to reach a sibling window. An example is the URL wizard consulting the library. Creating a window on every click would instead lose state between uses. I'll put the slot bodies in a separate wizards source file, which the build needs to pick up. Each slot has to create its window lazily, parented to the main window, and raise it if it already exists. The accessors return nullptr until then, so callers must check for that. A test should confirm that invoking a slot twice yields the same instance, and that an accessor is nullptr before first use.